The comment on the metafile limits is out of date. It does not say how text is sized before any font is chosen, or for a font of height 0. It also omits the refusal of records larger than the painter takes, that the painter process ends with the program, and that the walk's time counts toward the load limit. Readers need it to match what loading really does.

Today the comment says a metafile is given up if its text would pass the pixel limit, measured by text length times the square of the largest font so far. It says nothing about text drawn before any font, or about a font of height 0. That is where a reader most needs the rule, so I state that both count as 12 units high. The check on record size has also moved. `DecodeMetafile` used to compare `plan.records.size()` with `painter::kMaxMetafileBytes` after planning. Now `PlanMetafile` gets that bound together with a single deadline, so the comment should say records are given up once they pass the size the drawing takes. The time limit is now one deadline, `kMetafileTimeLimitMs` from the start of the load, and the walk also stops when it passes. The comment should say the walk counts too.

The painter now also fails with `kOrphaned` ("was not the program's own"). I describe it as ending with the program, and I should check that `HelperProcess` really behaves that way. This is a comment-only change in this file. Tests elsewhere should still pin the behaviour: text before any font, oversized records refused during the walk, and a walk that runs past the deadline.